Committing a snapshot that holds many changed, inserted or deleted rows is slower than it should be. Every row written back to the file builds and compiles its own SQL statement, even though the statements come in only a few shapes that repeat for every row. A large batch, such as a catalogue edit or an import, pays that compile cost thousands of times within a single transaction. Writing back should reuse that work so that big commits run noticeably faster. The results must not change: what is written, what is reread, and the all-or-nothing behaviour on failure.

Today every write-back path builds a fresh SqliteStatement. writeRow does this for each insert and each update, rereadRow does it for the SELECT that refreshes a row, deleteRow does it for an immediate delete in WriteOnPost mode, and commit does it inside its loop over m_deleted. Each statement is compiled, used once and destroyed. The SQL text for a given table and column set is identical from one row to the next, so during a commit of many rows nearly all the compile work repeats. The per-row DELETE string in commit is even rebuilt inside the loop.

My plan is to keep compiled statements in a map on the Query, keyed by their SQL text, and to hand out a reference through a small helper, prepared(sql). Keying by text is simple and correct. An UPDATE that touches a different set of columns produces different text, so it gets its own entry, and shapes that really are the same share one. The code suggests another option: hoist a statement out of the loop in commit. That would only help the delete loop, though, because writeRow and rereadRow are called per row and build their SQL themselves. A cache keyed by text covers every caller without changing their signatures. I also want the delete logic in one place, so I'll pull it into a deleteStoredRow method that both deleteRow and commit use.

A statement that is kept alive must not keep holding its state from the last use. If it is left mid-step it can keep a read or write lock and keep its old bindings. So each use resets the statement when it finishes, and it has to do this on the exceptional path too, since step() can throw and commit relies on the SqliteTransaction unwinding to roll back. A qScopeGuard that calls reset() covers both paths. I'm assuming that SqliteStatement has a reset() that clears the step state and that rebinding afterwards is fine. I still need to check what it does with old bindings. Each caller binds every parameter again anyway.

Lifetime is the next edge case. The statements belong to one particular database handle. If the connection is reopened, or m_connection.database() later returns a different SqliteDatabase, the cached statements would point at a dead or wrong handle. I'll store the database pointer the cache was filled against, and clear the cache whenever it differs. close() should also clear the map, so that nothing outlives the snapshot and the statements are finalized before the connection might go away. The destructor order of the members probably matters too. The map is destroyed along with the Query, which should happen before the connection. That needs a look.

The header needs the new members: an unordered_map from QString to unique_ptr<SqliteStatement>, plus the database pointer. It also needs declarations for prepared and deleteStoredRow. I'm relying on Qt 6 providing std::hash for QString. I should confirm that is the Qt version in use. I'll add a benchmark group for catalogue editing so the gain can be measured, and move the keystrokes helper into the shared bench code where that group can use it.

Tests should show that a commit mixing inserts, updates with different column sets, and deletes writes exactly what it did before, and that rows are reread correctly afterwards. A commit that fails partway must still write nothing and keep every change held, and the next commit must succeed, which shows the reset happened. After close() and a reopen, or after a reconnect, writes must still work with no stale statement errors. Deleting directly in WriteOnPost mode should also be checked.